The test support code only builds and runs on POSIX systems. The temporary game folder used by the whole-game tests calls mkdtemp, setenv and directory symlinks from unistd.h, so the test suite cannot be built or run on Windows. The tests should run there too, so that game behaviour on Windows gets checked like everywhere else.

Today TempGameFolder builds a mkdtemp pattern under the system temp directory and uses it as the root. It copies the data files, symlinks textures and sound with fs::create_directory_symlink, and points APPDATA at the save folder with setenv. mkdtemp and setenv come from unistd.h and the C library on POSIX and are missing on Windows. Directory symlinks there usually need elevated rights or developer mode. The same mkdtemp pattern is repeated in TempFolder, ContentCopy and the game-folder test, cTempFolder names its folder with getpid from unistd.h, and setenv is used in every call that picks the SDL drivers. So I want one shared header, support/TestSystem.h, that the helpers can include. It will hold MakeTempFolder(prefix), LinkFolder(from, to) and SetEnvironment(name, value), and each one hides the platform difference.

In this file I swap in those helpers and drop the unistd.h include. The APPDATA value becomes a std::string, because path::c_str() is wchar_t on Windows. A few edge cases matter. MakeTempFolder has to pick a unique name and create the folder itself, and it probably should throw when it fails, since ContentCopy used to check for that. LinkFolder on Windows probably needs a junction or a copy as a fallback. SetEnvironment should overwrite an existing value. The one caller that relied on setenv's no-overwrite flag, the headless drivers setup, now checks getenv first. A test should pin down that two temp folders never clash and that an environment change can be seen through getenv.